The header comments for the JSON object class give the errors it raises as bare hex codes: 0x2600A for a missing key or a member of the wrong type, 0x26008 for a number above the uint32_t limit, and 0xAA025 for JsonValue type errors. The rest of the code and the tests now refer to these codes by name in ErrorCode. A reader can't tell which named code a given hex value means, and the numbers can drift out of step with the enum. The documented raises should use the same names callers compare against.

The class header for JsonObject says what each accessor raises, but it gives the error codes as raw hex. getValue is documented to raise 0x2600A "No value found for '%s'." for a missing key. valueToString and valueToUint32E raise 0x2600A for a member of another type. valueToUint32E raises 0x26008 for a number above 4294967295. The general type errors of JsonValue are 0xAA025. Across the project these literals are being replaced by ErrorCode names. The JsonValue tests now expect ErrorCode::ILLEGAL_STATE for type mismatches and ErrorCode::ABOVE_LIMIT and BELOW_LIMIT for range failures, and the filter helper raises ErrorCode::NOT_FOUND and ILLEGAL_STATE. Comments that keep the old numbers no longer match what a reader will search for.

The mapping I am applying follows the tests and the other headers: 0x2600A becomes NOT_FOUND, 0x26008 becomes ABOVE_LIMIT, and 0xAA025 becomes ILLEGAL_STATE. I keep every message text exactly as it is, including the odd "'%a'" placeholder, because only the code names are changing. I could write the name and the hex side by side, but that would keep two sources of truth. Naming only the enum follows what the neighbouring headers now do.

This is a change to comments only, so nothing needs to change in behaviour. The JsonObject implementation probably still needs a look to confirm it raises through the enum and not literals. A JsonObject test could pin down that getValue on a missing key raises ErrorCode::NOT_FOUND with the documented message. Another test could check that valueToUint32E on 4294967296 raises ErrorCode::ABOVE_LIMIT.